The line-list fuzz harness is longer than it needs to be. It uses runs of consecutive single-condition checks and a three-line warning handler that only sets a flag. The other fuzz harnesses are being tightened the same way. I want this one to read compactly and consistently with them, while checking exactly the same properties on every input, so its coverage and verdicts stay unchanged.

The harness records entries through a line-view sink. The sink's LineListWarning sets `full` when the text is "Line List full!". After the scan, the harness checks each property separately. It compares builder.Entries() to view.entries, then bounds the entry count by kLineListLimit. For each entry, it checks that column plus length fits in the line and that the text stays within kLineListEntryChars. These pairs sit next to each other with nothing in between, so each can become one conjunction. That is the pattern the sibling harnesses are adopting too. The warning handler can become a single assignment, full = full || text == "Line List full!". It keeps the flag sticky once set and leaves it alone for any other warning text, exactly as the if does now.

Evaluation order is preserved because && short-circuits left to right. The only thing I give up is precision in a failure report: whatever FUZZ_CHECK reports now covers the whole conjunction, not the one clause that failed. That is probably acceptable for a fuzzer, since the crashing input reproduces it. The check that view.full implies exactly kLineListLimit entries stays a separate conditional. The per-entry text checks that follow also stay as they are. No test changes are needed; existing corpus inputs should still pass, and any that failed before should still fail.